This file no longer matches the project's current formatting style, which now uses a wider column limit. Running the formatter over it rewraps several statements, so the format check is noisy and real edits get lost among whitespace churn. The file should be brought in line with the current style so the formatter leaves it alone. Behaviour must not change. In particular, the diagnostic lines that the shell test double writes for `GetIDsOfNames` and `Invoke` must stay byte-for-byte identical, because whatever reads that log probably matches on their exact text.

Most of the mismatches are simple rewraps. Some statements were split to fit the old, narrower width and now fit on one line or wrap at a different point: the sizing call to `MultiByteToWideChar` in `Wide`, the `GetIDsOfNames` log call, and the `Invoke` signature. For these I only move line breaks. The tokens stay the same, so the behaviour cannot change.

The `Invoke` log line needs more thought. Today it is one long chain of `+` that builds the whole message inside the `Log` call. It mixes `std::to_string` results with three inline `? "1" : "0"` ternaries for the result, excepinfo and argerr pointers. At the wider limit the formatter packs that chain unevenly and it is hard to read. I could just accept whatever layout the formatter produces. I would rather build the message in a local `line` over a few short statements and pull the repeated pointer test into a small `flag` lambda. The formatter keeps that shape stable, and each field is easy to find. `Log` still gets called exactly once, with the finished string.

One catch comes with this. `flag` returns a `const char*`, and each statement that starts with a string literal would then add two raw pointers. So those pieces have to begin from an explicit `std::string`, for example `std::string(" result=")` and `std::string(" riid=")`. The `riid` one needs it only if `RiidText` returns a plain char pointer, and the explicit conversion is harmless if it already returns `std::string`. I also have to keep every separator and the field order exactly as they are: name, member, riid, flags, cArgs, cNamedArgs, result, excepinfo, argerr. The null-`params` fallback to `0u` for both counts has to stay too. Nothing after the logging changes: `ReadControl` and the mode handling are untouched.

The formatter configuration probably changes alongside this file, and other sources may need the same reflow. That still needs a look. A test should drive `Invoke` on the double and compare the full logged line against an exact expected string. It should cover both a null and a non-null `params`, and a mix of null and non-null result, exception and argument-error pointers, so that each flag shows "1" and "0" at least once. A similar exact-match check on the `GetIDsOfNames` line confirms that rewrap changed nothing. Running the formatter in check mode on the file should then report no changes.